The Janus and ejabberd test engines each carry their own identical helper that picks a free loopback port. Also, every Janus-backed test repeats the same two steps to build a local tarnwick-local service: export the environment, then construct it from the service arguments. This duplication should be folded into the shared test support so tests stay short and consistent.

Right now janusengine.cpp and ejabberdengine.cpp each define an anonymous-namespace freePort() that opens a QTcpServer on LocalHost port 0 and returns its serverPort(). The two copies are the same. Both engines already hold an EngineScript, so a static EngineScript::freePort() is the natural single home for it, and it needs no state. That moves the QTcpServer include into EngineScript's source. The port is only free at the moment it is probed, and that limitation stays the same. I'm only moving the code.

The session, media and service Janus tests all call exportServiceEnvironment() and then std::make_unique<LocalService>(serviceArgs()). If a test forgets the export, its secrets go missing. I'll add JanusEngine::makeService(), which does both and returns the service unstarted, so callers still check start() themselves. The header can forward-declare LocalService and include <memory>, and the .cpp pulls in localservice.h. exportServiceEnvironment() and serviceArgs() stay public. The existing Janus tests are enough to confirm the service still starts and signs in the same way.